The level selector's preview is hard to read. The picture is drawn as a dotted grid, every other pixel and every other line, and it waves sideways. Because the wave's step comes from the running clock, it also speeds up the longer the game runs. The enlarged picture runs down most of the screen, so the level title, name, author and time are written on top of it. Long names and authors are never shortened, so they can run off the screen.

I want the picture shown solid, at its real size, inside a frame that tells playable levels from locked ones. The texts should sit below it, one line each, and fit the screen's width. The level number should follow the same numbering players see elsewhere.

Today `drawPreviewImg` decrements a file-level `rot` by `getTicks()/200` on every call, even before the null check. `getTicks()` is the total elapsed time, so each frame's step grows with uptime and the wave accelerates. Each image row y is plotted at screen row 2*y+10. Each column x goes to roughly 2*x+50, pushed sideways by a cosine term that swings about ten pixels. For a picture of the full 110 size, that covers rows 10 to about 230 and columns 40 to about 280. The texts are written at fixed rows 98, 120, 132 and 156, centred on 160, so they land right across the picture. That overlap, and the gaps between the dots, are why the screen reads badly.

I'll drop the wave and the doubling completely and plot each pixel at one-to-one scale, at a fixed origin `PREVIEW_X`/`PREVIEW_Y`. The local `PREVIEW_SIZE` constant goes away in favour of shared position and size constants. Those probably belong in the selector's header, next to the function, so that tests can address the preview's position. Once `rot` is gone, drawing no longer depends on the clock. I still need to check whether the ticks and cmath includes are still needed. I could keep a scaled-up picture and move the text beside it, but the name and author lines need nearly the full width, so text below a compact picture is the simpler layout.

Around the picture I draw a one-pixel frame, then clear the inside to black before plotting. That gives a small or partly transparent picture a defined background rather than whatever was on the screen before. The frame colour separates the two states. It is bluish (0x70, 0x80, 0xe0) when `stats` is non-zero and a neutral grey (0x60 each) for a locked level. Locked pixels still go through `levelSelectorGrey`. Pixels matching the colour key are still skipped. Pictures larger than the preview are still cropped by the `std::min` limits.

The text block starts four pixels under the frame, at `PREVIEW_Y + PREVIEW_SIZE + 4`. The title is in font 1, and the name, author and, for `stats == 1`, the time follow at offsets 26, 39 and 52. I need to confirm that the shared constants leave that last line inside the 240-row screen. The name and author go through a small helper that keeps strings of up to 33 characters. Anything longer is cut to 31 characters plus "..", leaving a glyph's margin at either side in the small font. The title now uses `levelDisplayNumber(l)` rather than the raw index. I need to check that helper's numbering matches the rest of the UI. The completion case (`l >= getNumLevels()`) still draws the preview as playable and returns before any text.

Edge cases: a null screen or image now returns without touching any state. A picture with only transparent pixels shows an empty black box inside its frame. A missing level info still gives an empty name and "By: ", which the helper passes through unchanged. The cut counts bytes, which is fine for the ASCII range the font draws.

The existing test that counted five dots on alternating rows has to be replaced. The new test should draw a 3×2 red picture with one cyan transparent pixel, for both the playable and locked views. It should check that the picture's pixels sit side by side from `PREVIEW_X`/`PREVIEW_Y` with no gaps. The transparent spot should be black, and the colour should be red or its grey. The frame pixel just outside the preview should carry the expected colour for each view. A separate check on the line cut at exactly 33 and 34 characters would pin down the boundary.